The main window class has grown into one large piece. It builds and drives the module tabs, the toolbar and the Home, Report, Trash and About pages itself, and it keeps dozens of widget pointers, so any change to one page means working through all of it. Problems it meets while starting, such as a missing picture or an unreadable course file, have no orderly path to the user. They should be gathered during startup and shown once the window is on screen, each only once. Problems found later should be shown when they happen, without the same one repeating.

Today `Contents` owns everything it shows. It has `BuildTabs`, `BuildToolbar`, `BuildHomePage`, `BuildReportPage` and `BuildHelpPages`, plus helpers such as `ShowTopicButton`, `ShowPaperButtons`, `SelectTab` and `ShowReportSection`. It also holds the widget arrays behind them: tab and toolbar buttons with their captions, the `toolbarLooks_` table for the module tab and the Help tab, topic labels and bullets, the mark labels, the paper buttons, and the report bars and panels. A `changeEvent` override also lives here. The class is trying to be the program's state, its startup and every page at once, and that is the reason it is hard to work on.

I want `Contents` to keep only what the other windows read: the program-wide state, bringing the program up, switching pages and the hover timer. The tab bar, toolbar and each page will become classes in files of their own. In the header I forward-declare `TabBar`, `Toolbar`, `HomePage`, `ReportPage`, `TrashPage` and `AboutPage`, hold one pointer to each, and keep a `pages_` vector so that `ShowPage` can hide all pages but one without naming each of them. I also declare the destructor so it is defined in the source file, where those types are complete. The page classes report back through signals. The report page, for example, emits `sectionClicked` with a section from 1 to 3 and lays out its own bars through `ShowSection`, so `ShowReportSection` and `RaiseBorders`-style bookkeeping for the bars leave `Contents`. I could instead keep the builders as private methods split across several source files, but the member pointers would stay in one header and the coupling would not change. The `changeEvent` override goes away here. Whatever it handled probably moves into the piece that needs it, and I still need to check that.

The includes change with this. The constructor takes a `PictureCache&` and a `const CursorSource&`, so I include their own headers instead of the broad `ui/skin.h`. `QPointer` is no longer used. `QHash` and `QStringList` come in for the notices.

For the notices I add a private `Tell(source, words)`. `told_` maps each source file to what was said about it, and a file that reads well again is removed from the map, so a later breakage is reported afresh. While the window is still being built, problems go into `pendingNotices_`. The public `TakeNotices` hands them to the caller once and sets `noticesTaken_`. After that, `Tell` shows a new problem straight away, probably through `Ask` with the window as owner. This replaces `ShowNoCourse`. The edge cases are the same file failing twice, which should produce one message, a file failing, recovering and failing again, which should produce two, and problems found before the window is shown, which must not pop up early.

Other code has to follow. The caller that creates `Contents` must call `TakeNotices` after `show()` and display what it returns. The picture cache gains a `Transparent` lookup for pictures that lie over others, which the split-out pages likely use. The clickable-label tests move onto a shared `SkinTest` fixture, and their expectations for a right-button press change in the same round.

The tests should pin down behaviour with a small in-memory course made by `MakeCourse`, with unconfigured slots and chosen topic counts, and a `DialogWatcher` that answers and records message boxes. They should check that startup problems come back from `TakeNotices` once each and show no box before the window appears, that a new problem after that shows one box and a repeat shows none, and that tabs, topics, papers and report sections still switch as they did.